When the Famicom/GBA cart thread can't find the reader, it only reports "Can not found device." On systems where the reader is present but this user isn't allowed to open it, that message is misleading. The log should explain the access problem so users can fix permissions.

Right now FamicomThread::work() checks that the reader is held, then calls findDevice(). If that fails it goes straight to failWith with the generic "Can not found device." text. A device the user lacks permission to open looks exactly like a missing device from that path, so users can't tell that they need a permissions fix. The update and UI code already have a helper that produces a reader-access diagnostic line. I want to reuse it here rather than write a second permission probe. Because the cart engine shouldn't depend on the update layer, I'm moving the header from update/ to engine/ and pointing the existing includes at the new location.

On failure I call readerAccessLine with a "FamicomThread" tag. I emit it through log only when it is non-empty, so the case where nothing is known stays quiet. The user-facing failure text remains the same. I still need to confirm that the helper is cheap and has no side effects when the device is absent. A test should check that an inaccessible reader produces the extra log line, and that a truly missing one still ends with only the existing failure message.